The POSIX side of the platform layer has several gaps. Typed commands only try COMSPEC or cmd.exe, so on an ordinary Unix system they never run. When they do run, children inherit our ignored SIGPIPE, and pipelines print "Broken pipe" onto the stderr that carries our run-time reports. Setup of FP trapping can fail silently, letting faults pass unnoticed. The fault handler can trap again while reporting. A run that ends early leaves typed-ahead terminal input for the shell to execute. All of this should be fixed, matching the Windows side.

Today start() sets SIGPIPE to ignored with std::signal, installs on_sigfpe through sigaction, clears the FP flags and calls feenableexcept. None of these results is checked, and it returns void. If sigaction fails, or feenableexcept does not take, the process runs on with traps off, and a division by zero or an overflow is never reported. I am making start() return bool. I use sigaction for SIGPIPE too, so the result can be checked. At the end I confirm with fegetexcept() that all three trap bits are actually set. The header contract says a false result means the process must not go on. The fake platform will return a traps_available flag, and the Windows side returns its own check. Callers of start() still need a look so they stop on false.

on_sigfpe runs with the trap mask still enabled, and the report path that follows does FP work too. A second SIGFPE inside the handler would take a messy path. So the handler first calls fedisableexcept(FE_ALL_EXCEPT) and clears the flags. That matches the header's new promise that on_fault is called with further traps off.

spawn_and_wait currently calls posix_spawnp with the attribute argument as nullptr. A signal set to SIG_IGN survives exec, so the child shell and every pipeline stage ignore SIGPIPE. Writers then get EPIPE, and some of them print "Broken pipe" onto our stderr, mixed in with the run-time reports. I want the child to start like a fresh process. I build a posix_spawnattr_t with SETSIGDEF for SIGPIPE and SIGFPE, so a caught SIGFPE is also reset, though exec would reset a handler anyway. I add SETSIGMASK with an empty mask, so no blocked signal leaks through. Resetting the signal in the parent around the spawn would not work well: it is racy, and it could drop our own handling. The attributes are destroyed whether or not the spawn worked, and the destroy result is deliberately ignored.

spawn_and_wait also hardcoded "/c" and always searched PATH. For the fallback I pass the option and a search flag. run_interpreter still tries COMSPEC, then cmd.exe, and only then runs "/bin/sh -c" by its absolute path, with search off. A POSIX system usually has neither COMSPEC nor cmd.exe, so without this a typed command never runs. The existing order is kept so that a system that does have a cmd.exe still gets it first.

discard_typed_input is new in the interface. When a run ends early, keystrokes the user typed ahead stay in the terminal's buffer, and the shell would read them as a command. On POSIX I use tcflush(0, TCIFLUSH), but only when standard input was found to be a device at start and isatty(0) holds. The null device counts as a character device, but it has no input to flush. A failure maps through fault_from_errno. The fake counts the calls. Callers on the early-exit path will need to call it, which I still need to check.

Tests should pin several things down. start() must report false when traps are unavailable, through the fake. After a fault the handler must run with traps disabled. A child started through run_interpreter must see SIGPIPE at its default: a pipeline like yes | head should print no "Broken pipe" to stderr. The /bin/sh fallback must run the line when COMSPEC is unset. discard_typed_input must leave piped input untouched, like the Windows test that reads "kept" back after the call.